Moving tables into SQL Anywhere gets several values and defaults wrong. An empty binary value goes out as a bare 0x, which SQL Anywhere does not read as an empty binary value. Timestamps with a zone that PostgreSQL gives with a whole-hour offset such as +01 are not in the +HH:MM form SQL Anywhere reads. A SQL Anywhere column defaulting to CURRENT UTC TIMESTAMP is not recognised as a clock, and a UTC clock default from another database cannot be written back. Empty binaries should load, these offsets should be accepted, and UTC clock defaults should carry across both ways.

Right now AppendBinary in the SQL Anywhere dialect always writes "0x" followed by the hex digits, so an empty value becomes a bare "0x" that SQL Anywhere does not take as an empty binary. When the hex is empty I will write CAST('' AS LONG BINARY) instead, and leave every non-empty value as it is. A test should cover the empty case and one ordinary value.

Zone offsets need a new override of WrittenValue, the hook the base Dialect now has for giving a value in the form the target reads. I only touch kTimestampTz values that end in a sign and two digits, with a digit just before the sign, and I append ":00" in `scratch`. An offset that already has minutes, like +05:30, has a colon three places from the end, so it passes through unchanged. An offset with seconds also passes through unchanged. SQL Anywhere will refuse that row, and it gets reported rather than quietly rewritten. The length check and the check for a digit before the sign guard against strings too short or oddly shaped. Values of other kinds return the input view untouched, which costs nothing. Tests should cover +01 becoming +01:00, -05 becoming -05:00, and +05:30 staying as it is.

For defaults, the base class is replacing CurrentDate, CurrentTime and CurrentTimestamp with a single Clock(kind, utc, digits), so I implement that here. SQL Anywhere takes no precision on its clocks, so I ignore digits. Local date and time map to CURRENT DATE and CURRENT TIME, and a local timestamp to CURRENT TIMESTAMP. A UTC timestamp maps to CURRENT UTC TIMESTAMP. SQL Anywhere has no special value for a UTC date or time, so those return empty, which per the base contract means no default here. That is better than silently writing a local clock. kTimestampTz falls to CURRENT TIMESTAMP, as the shared default table expects.

On reading, ReadDefault today sends "current utc timestamp" to the generic expression path, so it probably is not recognised as a clock at all. I will match that word and build the default from "current timestamp" with utc set, so it classifies as kCurrentTimestamp. The cross-dialect table should pin the read case, and the UTC rows should pin the writes: CURRENT UTC TIMESTAMP for a UTC timestamp and an empty default for a UTC date.